Morvish's windows and dialogs on the GTK desktop show no Morvish icon, so the task bar and title bars show a generic placeholder. They should carry Morvish's own icon, the same picture as the status-bar item at rest, so users can recognise and find the windows.

Today make_backend, when the GTK backend is chosen, builds platform::Gtk::Options with only the log callback and opens GTK. Nothing tells GTK which icon to give its windows, so every window and dialog falls back to the desktop's default. The picture we want already exists: icons::rgba(0) gives the status-bar item's resting frame as width, height and RGBA pixels. I'm adding an optional window_icon to the options and having Gtk::open set it once as GTK's default icon. That covers every window and dialog at once, and no per-window call is needed in each place a window is created.

If icons::rgba(0) returns nothing, I leave window_icon unset and the windows keep the default icon. Opening never fails over a missing picture. I move the pixel vector out of the icon to avoid a copy. Tests should check two things. The settings window, seen from outside through X, has to offer an icon whose size and pixels match icons::rgba(0). The web window's toplevel has to carry the Morvish icon once it shows.